When the output goes to a FIFO nobody has opened yet, or to a pipe or FIFO whose reader has stopped reading, morvell-cli hangs. SIGINT or SIGTERM does not end it, so a script can only kill it. The same happens with standard output and standard error. After a stop is requested, such a wait should be given up within a short grace and the program should exit with the signal's status. No stray files should be left beside the FIFO.

Separately, `-o` should refuse to replace an existing file that the user could not open for writing. Today the folder's permission alone lets the file be swapped.

Today `WriteStream` opens a device or FIFO with a plain blocking `O_WRONLY` open. For a FIFO with no reader, that call simply waits. `WriteAll` writes the whole buffer at once, and on `EAGAIN` it polls with no timeout. The CLI's standard output goes through `fwrite`, and stderr through `fputs`. None of these paths looks at `gStop`. A blocking write to a pipe that takes nothing is most likely restarted after the signal handler returns, so the stop flag is set but nothing ever reads it.

I want every stream wait to be able to see the stop request. I'll add an optional `const StopRequest*` to `WriteAll`, `WriteDescriptor`, `WriteStream` and `WriteFileAtomically`. It defaults to nullptr in the header, so other callers keep the old behaviour. With no stop, the poll timeout stays infinite and nothing changes.

With a stop, waits are cut into 50 ms slices. Once the stop is first seen, a stream may go 250 ms without progress before it is given up. Any bytes taken reset that grace, so a slow but live reader still gets its data. A small `StreamWait` helper keeps this in one place, and a failure text says that no reader took the output after the stop.

To open a FIFO, I'll use `O_NONBLOCK`. On `ENXIO` I retry the open only when the target really is a FIFO; for a device, `ENXIO` is still reported as a failure. Giving up there is signalled as `EINTR`, so `WriteStream` can turn it into the given-up failure rather than treating it as a changed path.

Writing is the harder part. Standard output and stderr are descriptors the program shares with others, and I don't want to flip `O_NONBLOCK` on them. So when a stop is present and the descriptor is neither a regular file nor a block device, I write piecewise. I poll with zero timeout, and only write once the descriptor is ready. Each piece is at most `PIPE_BUF`, because a pipe that reports room takes that much whole, without blocking. Regular files and disks keep one big write, since they never wait for a reader. A file being replaced is still always written whole.

The second concern is replacement. A rename into a writable folder succeeds even over a file the user may not write, such as a root-owned file in a folder open to all. In a sticky folder like /tmp, the rename would fail late anyway. I'll check `faccessat` with `W_OK` and `AT_EACCESS` on an existing regular target. I'll also return `EPERM` when the folder has the sticky bit and neither the file nor the folder belongs to the effective user, root excepted. This check runs in `ReplaceFile` and also in `CheckOutputFile`, so the problem is reported up front, before any scanning is done.

The CLI side has to change with this. `gStop` moves above the output code, `WriteToStdout` returns a `Done` built on `WriteAll`, and stderr text goes through the same stop-aware path. The test should cover four cases: a FIFO given by `-o` with no reader, a FIFO reader that reads nothing, standard output as such a FIFO, and `--write-list` to an unread FIFO. The FIFO's pipe is shrunk to a page and given more output than that. The test should pin down that the program ends promptly after the signal, that its status reflects the signal, and that the output folder holds nothing but the FIFO. A read-only file target should also be checked: it must be refused and left untouched.